When device settings are applied or imported, the screen reads each device's identity (MAC address, firmware version). Replies from an earlier readout can arrive late and get counted as answers to the current one. Each reply should be matched to the readout it actually answers. A readout that misses devices should report those devices instead of showing plain success.

Today LevelChecker holds a request mode but no identity readout. The identity reply goes out through notifyRcvInfomationToList and DeviceList relays it as notifyInfomation, and nothing says which readout it belongs to. The view model bumps readoutGeneration when a timer starts, but a reply queued from an earlier pass still reaches onInformationResponse and looks current. Fixing this in the view model alone cannot work, because the pass a reply belongs to is only known on the worker's side.

So I give LevelChecker two atomics. setIdentityReadout records the readout the next pass answers, and it is set before start, as applyImported does. beginIdentityPass copies that value into m_identityPassReadout when the worker's pass begins, so a later setIdentityReadout for a newer readout does not relabel replies still in flight. Both values are atomic because the worker thread and the UI thread touch them. Calling beginIdentityPass at the start of the worker's pass probably still needs wiring. DeviceList reads identityPassReadout in a direct connection at emit time and forwards it. A test should check that a reply from a previous pass is ignored once a new readout id is set.